The marketplace simulator cannot fault just one store. Every fault rule hits all stores alike, and a store's order list always reports its true count. Tests need one store's session to expire, or its back end to miscount orders, while other stores keep working normally.

Right now a fault rule in the simulator matches on path prefix only. TakeFault receives just the path and walks the rules in order, and the first rule that matches wins. So I cannot fail one store while leaving the others alone. There is also no fault that stands for an expired session. A test can only fake expiry by breaking the cookie, and that also changes what the client sends. The order list's "total" comes from the orders the store really holds.

I'll keep a single rule list and give each rule an optional mall id, empty meaning every store. TakeFault then takes the whole request and compares the session's mall against the rule's mall id. That way the first-match order and the count of remaining uses behave the same for both kinds of rule. A new SessionGone fault sends the back end's session-expired JSON, whatever cookie came in. Reported totals go into a per-mall map that the order-list route still has to read. ClearFaults probably needs a look to decide whether it also resets those totals. Tests should check that a store-scoped fault leaves other stores' requests untouched and runs out after `times` uses.